When a producer is still writing a .msg file into an outgoing directory, the gateway can pick it up and post whatever has been written so far. The message arrives cut short, and the full version may be posted again on a later run. The gateway should leave a file alone while its writer still has it open, and post it whole on a later run once the writer has closed it.

Today the gateway probably opens each .msg file in the outgoing directory with sharing that lets it read while another process still holds the file for writing. So it reads a partial file, posts it, and then moves or deletes it. My plan is to open the file so that the open fails if a writer still has it open. When that happens, the gateway records the existing "Can't init stream, file: ..." message and leaves the file in place, to be tried on the next run. A check on size or modification time looks simpler, but it is unreliable. A writer can pause between writes, and the open itself is the only reliable sign that the writer has finished.

The same rule should apply to the UA pairs, where the data file may be the one still being written. Nothing may be posted from the pair until the writer lets go. The skipped file must not be moved to sent or deleted. It should also produce exactly one log record per run.

The test should write a first half of the file and hold it open for writing with holdOpen and Hold::kWriting. It then runs the gateway and checks two things: the file is still in the out directory, and exactly one "Can't init stream" record names its path. Next it rewrites the file in full and releases the writer. After a second run, the incoming directory should hold exactly one "late" containing the complete text, "first half, second half".